Every record bucket carries a value pointer that only repeats what the key allocation already holds, since the value sits right behind the key and its NUL. I want that pointer dropped, with the value found from the key through an inline accessor, so buckets are smaller and cannot disagree with their record. The variable tests must keep passing against that layout.

Once `record_bucket` loses its `value` field, this test file has two places that break. `WhatPostsAddIsBounded` totals held bytes with `strlen(var.buckets[i].value)`. It has to take the value from the key instead: `key + key_length + 1`, the header's new inline `record_value`. The same substitution happens in the table tests and in `print_vars`.

The other fix is subtler. `WritingTheStoredValueAgainAllocatesNothing` ends by checking that a changed value allocates. That check only holds when the new value does not fit the record's room, because a value that fits is written in place. "DISK_DSBL" is short, so whether it overflows depends on how much room the record happens to get, which is probably not guaranteed now that `<malloc.h>` goes from the table source. To keep the allocation check honest, I write a 64-character string instead. It is long enough to be sure it is larger than the room. I also compare it with `EXPECT_EQ` against a `std::string`. The rest of the test, that rewriting the stored value allocates nothing, stays as it is.